The navigation header writer can still produce records whose labels are not in column 61. A run-by name or comment containing a newline, tab or other non-printable byte breaks the line layout. A leap-second count too large for its six-column field pushes the "LEAP SECONDS" label out of place. Every navigation header line should keep its fixed layout whatever text or numbers the caller passes in, just as the observation and meteorological headers are being made to.

GenEphHeader writes the "PGM / RUN BY / DATE" record with runBy passed through a local Text helper. That helper only turns a null pointer into an empty string. Any control character inside the string goes straight into the file. The %-20.20s precision caps the byte count, but an embedded newline or tab still wrecks the record. Comments have the same problem. Each one is split into 60-column pieces using strlen on the raw text, so odd bytes land inside COMMENT lines unchanged. The leap-second record is written whenever leapSeconds >= 0 with %6d. A value of 1000000 or more takes more than six columns and shifts the label.

The other header writers are moving to rinexobs::Printable for caller text, so I'll use it here too and drop the local Text helper. Printable probably also maps a null pointer to an empty string, since the meteorological header now hands it markerName without a null check, but I should confirm that. For comments, I'll clean each one into a std::string first and take the length from that cleaned string, so the split into 60-column lines matches what is actually written. For leap seconds, I'll write the record only when the value is at most 999999, the largest %6d holds. This is the same upper bound the observation header now uses.

Tests should pin down these cases:
- A runBy or comment containing a newline or tab still gives 80-column records with labels at column 61.
- A null runBy still produces the record.
- A comment of more than 60 characters wraps onto further COMMENT lines.
- A leap-second value of 999999 is written.
- A value of 1000000 leaves the record out.
- A negative value still leaves it out.